The custom-curve catalogue and the other fit settings live in process-wide globals declared by the data start-up code. Tests have to clear them by hand afterwards. The fitting code cannot be used on its own. Fitting should own its environment, and a test should be able to install a private catalogue that is restored automatically.

Today the test that checks that a catalogue custom curve named "Gauss" beats the built-in gauss writes directly into the globals customCurveNames and customCurveTexts from data/Startup.h. A local CatalogueScope struct clears them in its destructor. CurveCustom reaches into the same globals. Its last load error sits in a function-local static, and start-up only fills the catalogue through a loader that installCustomCurveLoader registers. That ties fitting to the data layer. It also means any test that forgets the cleanup leaks a catalogue into the next test.

I am moving that state into a FitEnvironment that the fitting layer owns, reached through fitEnvironment(). The catalogue, the load error and linearBackgroundAvgCount all live there. An RAII FitEnvironmentScope swaps in a caller's instance and puts the previous one back when it ends. This test then builds its own environment with the one Gauss text, installs the scope, and relies on the restore instead of clearing globals by hand. I install the scope only after filling the fields. That way the installed environment is complete from the start.

The test must still pin down that loading "PeakType gauss" with "k 3" picks the custom definition. The other CurveCustom tests and the start-up tests need the same switch away from the globals, and the loader registration hook goes away. Whether dataInit itself fills the catalogue now still needs a check against the start-up test.